The graph window and the animation window are not pure widgets today. Each owns its drawing logic: the graph engine with its pen and model record, and the animation scene with its run state. Each also decides for itself how to handle failures while redrawing. That ties the widgets to the model layer and makes them awkward to build and test. The windows should only show pictures and report repaint and resize events, with the drawing logic owned elsewhere.

Right now Form3 is constructed with a Panel, a ModelRecord and a graph::PenMemory, and it builds a graph::Graph over its plot picture and the summary panel's picture. It forwards graph_haikei, plotStep and clear to that Graph. When SummaryPanel asks for a repaint, Form3 runs graph_haikei itself and swallows calc_error. So the widget header pulls in graph, pen memory, record, response and panel, plus <functional> for plotStep's callback. Form0 has the same shape: it holds the Scene, the surface factory and RunState, and its Picture1_Paint decides when to blt.

I want Form3 to hold only its QtPicture and the SummaryPanel. It takes just a parent, exposes the plot picture through an accessor so an owner can build the graph over it, and re-emits repaintRequested as a summaryRepaint signal. Whoever owns the Graph connects to that signal, calls graph_haikei, and chooses to ignore calc_error as before. I prefer a signal over a callback, or over keeping a Graph pointer in the widget, because that keeps model headers out of the widget entirely. The queued connection in requestRepaint and the repaint on resize stay as they are.

Callers of Form3's old constructor and of plotStep, clear and graph_haikei have to move to the new owner. The app seems to get a session object that does this, since tests now call session().form0Loaded() and session().scene(). Form0 changes in parallel. The test that checked a system repaint runs blt only while running needs rewriting against that owner. Tests should confirm that a summary panel repaint still redraws the background, and that a failed graph_haikei is still ignored.